The render tool's `-o` option does not yet handle folders the way users expect. A path ending in a slash, or naming a folder that already exists, should take the output under the input's name inside that folder. This should hold for a single input as it does for many, and for the demo render too. The picture should go beside the output.

Separately, two things one run writes can resolve to the same file through a symbolic link. This includes a link whose target does not exist yet. When that happens, one render is silently lost. Such runs should be refused as a usage error before anything is written, with a message naming both writers and the file.

The tests in this file already cover symbolic links at the output path. A link is written through and stays a link, even along a chain of links, and an output's permissions are kept when it is replaced. Each test compares the exit code against a bare 0. The tests include "ToolError.h" so they can compare against the named exit codes there, `ExitCodes::success` and `ExitCodes::usage`, instead of magic numbers. The refusal case needs the usage code anyway. I am also adding the licence header line.

The first gap is folder outputs. A run with one input and `-o rendered/` should create `rendered/in.wav`. I don't know exactly what it does today; it probably treats the argument as a file name. The same goes for an existing folder named without a slash, for `--output=takes/`, and for the demo run with no input, which should write `rendered/obelon-demo.wav`. With `--plot` and no path, the picture should land beside the output as `rendered/in.png`. I am checking each expected file exists and that the summary prints "Wrote" followed by the full path of the first written file. On failure, the test reports a listing of the scratch folder so a misplaced file is easy to spot.

The second gap is clashes through links. Comparing the names the user typed is not enough, because `out/a.wav` can be a link to `b.wav` in the same folder. The link is dangling before the run, since `out/b.wav` does not exist until the batch writes it. So the check cannot just ask the file system to resolve an existing file. It has to follow a link's target relative to the link's own folder whether or not the target exists. A linked folder is the other route: `elsewhere` points at `out`, and `out/a.wav` points into `../elsewhere/b.wav`, so the check must resolve directories along the way too. The clash is not only between two outputs in a batch. It also arises between an output and its picture, or an output and the saved state, so every destination a run writes must be collected and compared.

I want the refusal to happen before any rendering. The alternative, detecting an overwrite as it happens, would already have lost a file or left a partial one behind. I will check that by snapshotting the `out` folder's listing before the run and requiring it to be identical after.

The messages should name what clashes in the user's terms. They read "the output of 'takes/a.wav' and the output of 'takes/b.wav' would both be written to '", with the picture and the saved state named in the same way. The tests match only up to the opening quote of the path, because the resolved path is absolute and depends on the scratch folder. The batch case runs with `--jobs 2`, so the check has to take place before work is spread across jobs.

Both new suites are parameterised and name each case through `PrintTo`. They build on the existing `OutputPath` fixture for its scratch folder. The tests need the two takes written as real WAV files so the run gets past input reading. They also assert that each symlink is created, so a setup failure is not mistaken for a tool failure. Other test files move to the named exit codes in the same way.